The program cannot yet take its own BITMAP resources as colour surfaces; the window's bitmaps and buttons need them. The BMP reader also accepts two kinds of malformed files. A file whose stated pixel offset points back into its headers or colour table is decoded anyway. A bit-field mask with gaps, such as 0x00FF00FF, produces channel values too large for the channel, so they spill into neighbouring channels. Both kinds should be rejected or handled cleanly. A missing or undecodable bitmap resource should give an empty surface rather than a failure.

Today the `Channel` constructor sizes a bit-field channel with `std::popcount` of the shifted mask. That counts ones, not the span the mask covers. For a mask with holes, the extracted value can reach well past 2^bits − 1, so the later scaling lets it overflow into other channels. Taking `std::bit_width` of the shifted mask bounds the value by the real span. A mask of 0 still returns early. In `decodeBmp`, the pixel offset from the file header is passed to `decodePixels` without comparing it to `h.afterPalette`. I reject as `BadHeader` an offset that lands before the end of the headers and colour table while still lying within the file. Offsets beyond the file are left to the existing paths. I need to check that `pixelOffset` is already known to be at least `kFileHeaderSize` before the subtraction, since that arithmetic is probably unsigned.

For resources, I decode what `findResource(ResourceType::Bitmap, id)` returns with `decodeDib`. I return the surface only on `Ok`, otherwise a default `Surface`. An unknown id probably yields an empty span, which `decodeDib` already reports as an error. I also expose where `decodeDib` expects the pixel data, via `readHeader`'s `afterPalette`, returning 0 on a bad header. Icon decoding needs that offset to find the colour rows and the mask after them. Reusing `readHeader` there is better than parsing the header a second time.

Tests should cover several cases. A BI_BITFIELDS image with a holed mask must give channel values within range. A BMP whose offset falls inside the palette must return `BadHeader`, while a correct offset still decodes. The pixel-offset query must return 0 for a bad header. An absent resource id must give a null surface.